When an export finishes on a report screen, the "Saved to …" notice with its "Open folder" button has to be usable on an ordinary 1366 × 768 laptop. The whole notice should sit at the bottom of the window, over the list of rows. Its full text, including a long file path, and its button should fit inside it. It should cover none of the report's controls: the filters, the total tiles and the menus. If any of these end up hidden or the path is cut off, the user cannot tell where the file went or reach the controls. We need a report-screen test that pins this down.

The report screen test fixture already opens a sale report from a fake server and can resize the screen. `SnackBar::showSaved` takes a parent widget, a path and a URL launcher, and gives back the bar. Its inner label is named "snackBarText" and its button "Open folder". Other suites are getting the same kind of check: a synthetic report page and the bill preview. This one covers the real report screen, where the risk is that the notice lands on the filter chips, tiles or menus, or clips the path.

I will set up the test this way. Load a page of 30 vouchers with parties, resize to 1366 × 768, and wait with QTRY until the list fills the screen's width so the layout has settled. Then flush posted events and show the notice for a realistic Documents path that contains spaces. The test checks three things:
- The label and the button are both inside the bar's rect, and the button is visible.
- `heightForWidth` of the label at its actual width is no more than its height, so the wrapped text is not cut off.
- The bar's bottom sits at the screen height minus a 16-pixel margin minus one, since `QRect::bottom` is inclusive.

Checking "clear of the report" by naming each control would be brittle. Instead I walk every descendant of the screen and skip a widget if any of these hold:
- it is the bar or inside the bar
- it is a scroll area or a direct child of one, because the rows are meant to be covered
- it is hidden or disabled
- it does not take tab focus

For each remaining control I map its rect to screen coordinates and clip it by each ancestor's rect, so a widget scrolled or clipped out of view does not count. Any intersection with the bar is recorded as objectName/accessibleName, so a failure names the culprit.

The edge cases are parents that clip their children, and the inclusive bottom coordinate. The test also needs the snack-bar header included. Afterwards it dismisses the bar so nothing leaks into later tests. The widget itself may need layout fixes so the label wraps inside the bar next to the button. That belongs in the snack bar's own file, and I still need to look at it there.